The tool is gaining a `3ds` subcommand. The help tests currently discover commands only from all-lowercase-letter names in the `--help` usage lines. That means a command whose name contains digits goes unchecked. Every listed command, including `3ds`, should be found and held to the same help and usage-error rules.

The tool's help tests get their command list by running `--help` and matching usage lines of the form newline, two spaces, "gltolv-tool", then a name. The regex `listedCommands` uses captures only `[a-z]+`. For a line starting with "3ds", the capture would have to begin with the digit, so the regex does not match and the command is never collected. The test that checks every listed command prints its usage would then silently skip it. I'm widening the character class to `[a-z0-9]+` so digits are allowed anywhere in the name. Existing all-letter commands still match the same way.

Once `3ds` is collected, `BadWordsAreUsageErrorsWithStatusTwo` expects an entry for every listed command. So I add `{"3ds", "nonsense"}`, following the pattern several other commands use. That assumes the `3ds` subcommand rejects a stray positional word with status two; I still need to confirm that in its argument parsing. The tests should pin down that `3ds` appears in the discovered set and behaves like its siblings.